When the server releases a salão hold on its own because the hold has reached its validity date, the budget history shows that entry badly. The sentence is built as if an operator had done something, from the object, method and operator fields, and the server's own explanation is lost. The history should read, for such an entry, exactly what the server wrote, for example "Salão 001 liberado: a reserva valia até 19/12/2026.", so that the operator sees why the hold disappeared. Every other kind of entry must keep reading as it does now, and this needs a test.

Done turns an entry into the sentence the history shows. It takes the operator code, or "?" when that code is empty, and builds the phrase from the method, with SetAprova getting special treatment through AuthorisedBy, which pulls the supervisor out of the message. The method names it knows are probably those in the kDone table. An entry from the expiry sweep has object "ore-server", operator "(servidor)", a method that is really a label ("Reserva de salão vencida"), and its whole meaning in message. None of that fits the operator path, so the sentence comes out wrong. The reason is that the server job puts what happened only in free text, while Done works from structured fields.

The fix is small. At the top of Done, if the object is "ore-server" and the message is not empty, return the message as it is. I check the object and not the method or the "(servidor)" operator, because the object names where the entry came from. A method-based check would mean adding one entry to kDone for every kind of server job, and would still not say what was released or until when. If the message is empty, the entry falls through to the usual handling, so a server entry with nothing to say still gets some sentence and not a blank line.

Nothing else in the history model needs to change. Operator entries go through the same code as before, because the new check only fires on the server object. I still need to look at whether the detail line and any list that filters by operator treat "(servidor)" sensibly, but that is outside this change.

I want a table test that holds every kind of entry together, so this special case cannot quietly change the others. It covers: an approval with a supervisor authorisation in the message; a plain approval; a refused supervisor password; a SetSalao entry that already carries its own sentence; a refused approval that keeps its reason; an exception that keeps its error code; and the server release that gives back its message word for word. I also pin down HistoryDetail for the password case, as "object.method: outcome – message", so the technical line stays stable next to the readable sentence.